Loading a voice bank from a path that names an endless device, such as /dev/zero or /dev/urandom, never finishes. The loader keeps reading and piling up text until the program hangs or runs out of memory. Such a path should fail quickly with the same "cannot open/read" result a directory gets, and the bank should stay unchanged.

FMInst::Load reads the file in kReadChunk pieces with fgets and appends each piece to a std::string until fgets returns null. After the loop it treats a set ferror as kLoadOpenError, which covers directories. An endless device never reaches EOF and never sets an error, so the loop runs forever and the string grows without limit. /dev/zero also yields only NULs, so each fgets call may add little or nothing to the text. That means a bound on text size alone might never trip. I need two bounds: a cap on the number of reads and a cap on total text size. Both should sit far above what a real bank of 128 voices needs, which is a few tens of kilobytes. When either cap is hit, I break out of the loop and feed that into the existing read_failed path, so the file is closed and kLoadOpenError is returned.

The test for directories should grow to cover /dev/zero and /dev/urandom as well. For each path it should check kOpenError and that the bank equals a fresh FMInst. It should also capture stderr, since any diagnostics printed along the way should not clutter the test output.